The interrupted-send test covers only the send window being killed at random moments. The program is gaining a headless `marivane --send` mode, and nothing yet checks that killing it partway through loses or duplicates nothing. A headless run can be stopped with SIGKILL, or with SIGTERM, which may wait for the upload already under way. The same random-kill check is wanted for both kinds of headless stop: each post is published at most once, and any post that is gone from storage was published. Without this, a crash-safety bug could double-post or silently drop a user's post.

Today `killedAtRandomMoments` writes 12 posts whose captions are the numbers from 1000 upward. It scripts the fake service to stall, then starts the send child 24 times with `-platform offscreen`. After each start it waits a random 50 to 400 ms and SIGKILLs the child. At the end it checks that no caption is published more than once and that every post missing from storage was published. The child always reports "sending" on stdout before the wait, and `Kill` waits for it to finish using `waitForFinished()`'s default timeout.

I want the same check applied to the headless path. I'll make the test data-driven with three rows: the send window, `--send` with SIGKILL, and `--send` with SIGTERM. `StartChild` takes a `headless` flag. When it is set, the child is the real program started with `--send` and an environment from `WithoutDisplay()`, now a shared helper in the test support so the command-line test uses it too. The headless program doesn't print a "sending" line, so I only wait for it to start rather than reading stdout. `Kill` takes a `terminate` flag and sends SIGTERM instead of SIGKILL. A SIGTERM'd headless run may finish the answer it is waiting on before exiting, so the wait goes up to 30000 ms.

The headless run has no window for typing an account, so it needs one saved beforehand. In `initTestCase` I save an account through `SettingsStore` with `SaveAccount` and commit it. `init` clears only the data folder, so the saved account probably survives between rows, but I should confirm the settings live outside that folder.

There is a subtle interaction between rows. The fake service stalls uploads, so when one row ends the service may still be draining a stalled upload from that row. If the next row reused captions 1000 to 1011, a late publish from the previous row would count against the new row. That could show a false duplicate or hide a real loss. So each row gets its own caption range: `first` is 1000 plus 100 times a counter that increments every row. The captions must stay numeric because the service answers with the caption as the post id, and `AppendPostLink` accepts only digit strings. With 12 posts per row, a step of 100 leaves plenty of room.

I considered restarting the fake service between rows instead. That costs more, and the service is set up once in `initTestCase` with `UseAsApi`, so separate captions are the lighter fix. `Published()` may still contain entries from earlier rows. The checks only look up this row's captions, so the extra entries do no harm.

The test should pin down several things for every row. No caption is published twice. A post missing from storage was published. The existing info-file check for posts that stayed still holds. For the SIGTERM row, the process must actually exit within the 30000 ms timeout, so a headless stop that hangs waiting forever fails the test rather than stalling it. The random seed stays fixed, so each row's kill timings are reproducible.